Closing the app window while a transfer is running leaves that transfer's network profile behind on the machine, while pressing Cancel removes it. Closing the window mid-transfer should clean up the same way Cancel does, so no stale connection profile is left after the program exits.

Right now main builds a process-lifetime static Transfer and hands page_commands to run_shell. Nothing happens when the window closes, so a task that is still running never gets the cancel path that deletes its profile. The Cancel command already does that through cancel_transfer, but that function expects a callback that re-enables the page UI, and once the window is gone there is no page. I'll give run_shell a close hook. It will call a new cancel_running_transfer that first checks, under the task's mutex, whether a task exists and is not yet finished. A task that has ended has already removed its own profile, so in that case nothing is done.

When a task is still running, it calls cancel_transfer with an empty enable callback and prints the reply to stdout. run_shell's signature has to accept this callback, and I still need to look at how the shell invokes it on close. Transfer being static means the lambda can refer to it without a capture. A test should pin down that closing with no task, or after a finished task, deletes nothing, and that closing mid-transfer deletes the profile just as Cancel does.